The settings table is tied to the GUI: each row carries the page and control that show it, and there is a single program-wide settings record. Settings code should stand alone with no knowledge of the window. Tests should use their own fresh records, and callers should be able to look up a setting by its key name.

Today each SETTING row in settings_table.inc takes six arguments: section, key, form, default, page and control. kSettingsKeys copies the page into each SettingsKey as a SettingsPage value. The file also defines the global ModSettings record, and tests reset it in SetUp. That couples the settings layer to the window's layout. Tests also lean on a shared mutable global, and SetMainPage filters by page. I am narrowing the macro to four arguments and dropping the page field and the enum. The window will then have to know which controls map to which fields, probably inside the new page classes. The macro's parameter list has to match the .inc rows, so the table file and the record struct in the header change along with it.

Removing the global means every user of ModSettings needs a look so that it owns a record. For lookups by name I am adding FindSettingsKey. It does a linear scan of the table, which is enough for a short table, and returns nullptr when the key is unknown. Tests should pin that a default-constructed record holds the initial values and that the save writes one entry per key, keeping order without depending on an exact count. They should also check that FindSettingsKey finds a known key and returns null for an unknown name.